Loading a large device document into the store is slower than it needs to be. Every attribute is written through the ordered map's key-based setter, which hashes the key again even when the parser already has that hash. The lookup table also grows step by step while thousands of keys arrive. In addition, reclaiming dead value text copies the whole value map and rebuilds its index. Bulk callers need a way to look up or insert a key using a hash they already have, and to size the map up front. Reclaiming text should also leave the entries and their index untouched. Ordering and lookup results must not change.

Today `at` does all the work itself. It calls `locate` to get the hash and any existing entry. On a miss it pushes the entry, marks it live and bumps `liveCount_`. Then it either places the entry in the slot table, growing the table first if `(liveCount_ + 1) * 2 > slots_.size()`, or calls `reindex()` once the scanned prefix is outgrown. `reindex()` clears `slots_` and returns early when `liveCount_ <= scanned`. Otherwise it sizes the table by doubling `minSlots` until it reaches `liveCount_ * 2 + 2`. The only public way in is a key, so every caller pays for hashing. A value reference also does not survive later appends.

I plan to pull the insert tail out of `at` into a private `append(key, hash)` that returns the new index, so `at` becomes a single expression. On top of that I add three public pieces. The first is `indexAt(key, hash)`, which scans while there is no table and otherwise probes with the caller's hash. The second is `valueAt(index)`. The third is `reserve(count)`. I prefer indices over handing out references because `entries_` can reallocate. An index stays valid until an erase or a clear, and the comment must say so. The caller's hash has to be the `FastTextHash` of the key, or `place` files the entry in the wrong slot.

The sizing rule moves into `slotsFor(count)`, and `reindex` takes a capacity, so `reserve` and `append` share it. With a table of `slotsFor(count)` slots, adding entries up to `count` live ones keeps `(liveCount_ + 1) * 2` at or under the size, so `grow` never fires. `reserve` only builds a table when `count > scanned` and the new size beats the current one. It may therefore build a table while fewer than `scanned` entries are live, and lookups then go through slots. The new `reindex` no longer clears the table or bails out for small counts. Any other caller of the old no-argument form, such as erase or clear, needs a look to pass a sensible capacity.

`forEachValue` visits live values in place. The value map uses it to re-copy its texts into a fresh arena on reclaim, rather than copying itself and rebuilding the table. The value map also gains `indexAt`, `setAt` and `reserve` forwarding over a shared store routine.

Tests should cover several behaviours. `indexAt` on an existing key returns its index, and a new key lands last with a default value, both below and above `scanned`. Lookups stay correct after `reserve` with counts on either side of `scanned`, and after erasures. Indices from before a burst of appends still reach the right values. `forEachValue` skips erased entries. Insertion order must be unchanged throughout.